When GetFile is called without a path and a write function is stored, a refused curl write-data option should return RKERR_SET_OPTION. The stored function should then stay in place for the next transfer. Otherwise it is quietly consumed by a transfer that never ran.

With no path, GetFile hands the transfer to the caller's stored function. That function serves exactly one transfer, and afterwards the response text collects into m_response. The case I'm unsure about is when curl refuses the write-data option that points the transfer at the caller. GetFile should report RKERR_SET_OPTION there, and because no transfer happened, m_writeCallback should be untouched. The code probably either clears the callback before the setopt result is known or does not check that result at all. I need to read the path and make sure the callback is dropped only once the transfer actually goes ahead.

To pin this down, I'll extend the existing one-transfer test using the curl interposer. I reset it first so earlier state does not leak in. Prepare also sets CURLOPT_WRITEDATA, so I fail the second setting of it with CURLE_UNKNOWN_OPTION rather than the first. Failing the first would hit Prepare instead of GetFile's own setopt. The test then checks that the result is RKERR_SET_OPTION and that m_writeCallback is still &Collect.